Curve tables exported from design software or typed up in spreadsheets often fail to load. Some tables name the stations in words, such as 第一缓和曲线起点 or 第二缓和曲线起点或圆曲线终点. Others write "ZH点" or "HY点", or head the superelevation column simply 超高. Some use a two-line header where 转角 spans 左 and 右 sub-columns. None of these headers are recognised today, so the user has to rename columns by hand before reading or pasting. All of these common header forms should be read as the columns they plainly mean.

Today `ColumnOfHeader` normalises the cell and looks for an exact match through `ExactColumn`. If that fails, it tries one more thing: when the header ends in 桩号, it drops that suffix and accepts the result only if it is a station column (K1–K4, ZY, YZ). That is why "ZH 桩号" works and 交点桩号 does not become 交点. A header like "ZH点" ends in neither an exact name nor 桩号, so it is not recognised. The spelled-out names from design documents are simply missing from `AllColumnNames`. Among them are 第一缓和曲线起点 and the long "…终点或圆曲线起点" forms, and 超高 is missing for I2.

The name lists are the place for the long Chinese names, because they are fixed phrases and matching stays exact. The trailing 点 is different: it follows any station abbreviation, so it belongs with the 桩号 rule. I will make the suffix step accept either 桩号 or 点, strip whichever is present, and keep the same guard that only station columns may be reached this way. So 交点 still matches exactly as the name column. Stripping 点 from it leaves 交, which names nothing. Only one suffix is removed, so something like "ZH点桩号" still will not read. I accept that for now. Adding 超高 to I2 is safe under exact matching: longer headers that merely contain 超高 will not be caught by it.

The two-line header is the harder part. Bare 左 or 右 cannot become names of the left and right angle columns, because out of context they mean nothing. They only make sense under a 转角 group cell. The generic merging of an upper and lower header line should not know about route columns. So I will give it a `HeaderWords` from this file through a new `RouteHeaderWords()`. Its `known` test is just whether `ColumnOfHeader` recognises a cell. Its `under_group` turns 左, 左偏 or 左转 under an Angle group into 左偏角, and the right-hand forms into 右偏角. Any other lower cell passes through unchanged. The lower cell is normalised only for this comparison. I still need to check that 左偏角 and 右偏角 are words the table already maps to LeftAngle and RightAngle. If they are not, the merged header would name nothing.

The paste path has to use this. It should first try the two-line merge with `LowerAddsHeadings` and `MergedHeader`. Only if that fails should it fall back to the single first line. It also has to record how many header lines it consumed. The file reader probably needs the same treatment, so I will check that it calls `RouteHeaderWords` as well.

Tests should pin down several cases. "ZH点" and "HY点" must read as K1 and K2, while 交点桩号 and 交点 keep their present meanings. Each new long station name must map to its column, and 超高 must map to I2. A 转角 header over 左 and 右 must yield separate left and right angle columns. A lower cell under any other group must be left as written.